The update-check tests are far longer than what they check. Version ordering, feed parsing and the user-visible answers are each spread over a parameterized suite with its own case struct and instantiation. The fixture also hand-builds a locked request handler just to count hits and swap the served body. I want the file short and readable, with the cases as plain tables, while still checking the same behaviour: version precedence, feed validation messages and the answer to a user check. Any failure must still name the case that broke, so a shorter file doesn't hide which input went wrong.

Today the file has three `TEST_P` suites. `SemanticVersionOrderTest` compares nine independent pairs. `UpdateFeedTest` runs eleven feed bodies, each with an `ok` flag and an expected phrase. `UpdateControllerAnswerTest` serves a status and body and checks the single presenter answer. On top of that, `UpdateControllerTest` registers its own `/feed.json` handler under a mutex, guarding a status, a body and a request counter. That accounts for the `<mutex>` include. The behaviour under test is small, and the scaffolding around it is large.

For version precedence I'll use one ascending array and compare each neighbour with `EXPECT_LT` and `EXPECT_GT`. A chain says "each precedes the next", and it is easier to read than a set of pairs. Every pair the old suite checked directly except "1.9.9" below "2.0.0" becomes either an adjacent pair or a consequence of adjacent ones. That pair is not kept, but the chain gains new links such as "1.0.0" before "1.2" and "1.10.0" before "2.0.0". The "0.9.0" before "0.10.0" and "1.2.9" before "1.10.0" steps still pin numeric rather than textual comparison. Each assertion streams the later string, so a failure names its position. The equality and reject checks stay in the same test.

For the feed, a table of body and expected phrase is enough. The old `ok` flag is redundant, because a body that should parse has nothing to mention. An empty phrase can therefore mean success, and `!*mentions` gives the expected `ok()`. The cases themselves stay the same, including the `1e400` overflow reported as "not JSON" and the `file:` URL that must mention "http or https". Each expectation streams the body.

For the controller I'd rather not keep the hand-rolled handler. The loopback test server probably can already be told what to answer on a path and how often it was hit. If not, that needs adding there, and I still need to check it. With that, `serve` and `requests` become one-liners, and the mutex and its three members go away. A small `feed(version)` helper builds the common body. `controller()` defaults to the server's feed URL, so most tests call it without arguments. `SetUp` serves a harmless `{}` before starting the server.

`UserCheckAlwaysAnswers` turns into a loop over cases in one `TEST_F`. The server is shared, so I must clear `m_presenter.answers` and build a fresh controller each time. Otherwise one case's answer leaks into the next, and the `ASSERT_EQ` on size would stop the loop early, so that message needs the case's answer. For the unreachable case the URL is just an unused loopback port. The transport's own text follows the fixed prefix, so I compare only the first `strlen(answer)` characters, which is why `<cstring>` comes in. That is simpler than the old search for ": " after the eighth character. I'll drop the "older" 0.9.9 case, since the chain already orders versions and "same" and the prerelease case cover "up to date".

The background, concurrent-check and dropped-answer tests keep their logic and simply use `feed()` and the default `controller()`. What the tests must keep pinning down is a daily background check that offers once and stays quiet on failure, an offer repeated when the user asks, exactly one answer per user check for every kind of outcome, and error text that names the faulty field.